Opening a large DXF drawing currently loads the entire file into memory before any parsing begins, so peak memory grows with file size. Very big drawings can fail or bog the machine down for this reason alone. DXF import should stream the file instead, so that memory stays bounded however large the drawing is. Everything else should behave as it does today: line splitting, decoding, the progress bar, the busy and error messages, parse-failure reports, and the version that gets collected. The quick ACAD version probe should stream the same way.

Right now readDxfFile calls readFileShared, which reads the whole file into a string. It then checks the failure for Busy, InputOutput or CannotOpen. Only after that does it set up the progress bar, build a DxfReader sized by file.bytes.size(), and run forEachTextLine over the buffer. readAcadVersion does the same, even though it throws ScanDone as soon as it reaches ENTITIES or BLOCKS. That means it reads a whole file just to look at the header. The cost comes from the whole-buffer design, so the fix is to decode line by line from file blocks rather than to tune readFileShared.

I'll use the new forEachFileLine, built on readFileBlocks, which gives lines identical to forEachTextLine on the whole contents. The file is no longer read up front, so DxfReader needs its size some other way. I'll take it from std::filesystem::file_size and fall back to 0 on error. That means the reader and the progress bar now exist before we know whether the file opens at all. The failure checks therefore move after the streaming call, and reader.finish() runs only when the failure is None. A read error partway through may already have fed some lines to the reader. That's acceptable, because the busy or error status still wins, and collected = reader.version() now runs unconditionally. A PairFailure can still leave failure at None, so its line report stands. In readAcadVersion, a ScanDone thrown mid-read skips the failure check, which is fine because the header was found.

Tests should cover several things. A file whose CR and LF fall on different block boundaries must give the same pairs as whole-file decoding. The reported failure line numbers must stay the same. Busy and unopenable files must keep their messages. The collected version must survive a PairFailure. Also, readFileShared now stats by path rather than using fstat, which still needs a look.